When the SQL lines view has short lines but enough of them to need vertical scrolling, a horizontal scroll bar appears anyway, and the view scrolls sideways by a scroll bar's width for no reason. Short lines should fill the view beside the vertical scroll bar, with no horizontal scrolling.

In ShowSQLLines, column 0 of SQLMemo is sized to the larger of the viewport width and the measured width of the longest line plus some slack. The trouble is when the width is read. If the vertical scroll bar is not visible yet, the viewport still spans the full width. The column is sized to that width. Then the rows arrive, the vertical scroll bar appears, and the viewport shrinks. The column is now wider than the view, so a pointless horizontal scroll bar shows up.

My fix is to compute the room available beside the scroll bar. If verticalScrollBar() is not visible, I subtract its sizeHint width from the viewport width. If it is already visible, the viewport width is already correct. Long lines keep the existing text-based width. One trade-off: when the content never needs vertical scrolling, the column stops short of the right edge by one scroll bar width. That leaves a small blank strip, which I accept. The new call needs the QScrollBar include. A test should check that many short lines give no horizontal scroll bar, and that one very long line still does.